Under auto-commit with cursors that close at commit, every streamed SELECT is given a transaction of its own: auto-commit is switched off while its result is read. A query that reads a table by its key returns at most one row and has nothing to stream. It should skip this extra transaction work.

Today agentStreamBegin returns early when holdability is not kCloseCursorsAtCommit or when auto-commit is off. Otherwise it calls setAutoCommit(false) quietly, notes the change, and makes the statement the connection's streamOwner. That round trip, and the commit that later ends it, is wasted when the statement can produce at most one row. Nothing on this path asks about row count, so a single-row key lookup pays the same as a large scan.

I am adding one more early return, guarded by agentAtMostOneRow(s), from a new agent_onerow.h. It goes after the auto-commit check, so a statement already inside an explicit transaction never asks. The answer is probably cached per prepare in the statement's oneRow field, with 0 meaning not yet asked. The unique keys of each table, and whether the equalities in a query cover one of them, are cached per connection in uniqueKeys.

The check must err toward "no". Composite keys with only some columns pinned, non-equality predicates, joins and unknown schemas should still stream. Tests should pin down three things. A primary-key equality query leaves auto-commit on and streamOwner unset. A partial composite key still gets its own transaction. Re-preparing a statement resets the cached answer.